The LV2 and VST3 bindings each carry their own copy of the logic that applies saved state bytes, including the roll-back when a plug-in's own format fails to parse and the refusal messages for the host. Keeping the copies in step is error-prone. Both bindings should share one behaviour.

Right now ILV2Binding::ApplyStateBlob and IVST3Binding::ApplyStateChunk each build an IByteChunk from the payload and refuse with "no memory for %zu bytes" when PutBytes comes up short. When DoesStateChunks() is true, each snapshots the current state with SerializeState and refuses with "its %zu bytes of settings do not parse" if UnserializeState does not consume every byte, after restoring the snapshot. Otherwise each just calls UnserializeState and ignores the result. The two copies are nearly identical; only the LV2 one carries a comment. A fix to one could easily miss the other.

I'll move this sequence into a non-virtual IPluginCore member that takes the bytes, the size and a why buffer with its length. The header then needs cstddef and cstdint. I'll mark it nodiscard so no caller drops the refusal. Both bindings keep calling refuse() themselves. The LV2 binding still sets mReapplyPorts only on success. I'm not putting the logic in a shared binding base because the helper only needs the core's state hooks. Tests should pin down three things in both bindings: an own-format payload that reads short is refused and restores the prior settings, with the same message text; a short read without own-format chunks is accepted; and a full read succeeds.